When a procedure's text is regenerated and written back, its parameters come out changed. Domains, TYPE OF, TYPE OF COLUMN, NOT NULL, defaults, character sets and collations are lost or flattened to plain types. Regeneration needs to reproduce every parameter exactly as it was declared, on old and new database structures alike.

Today GetProcedureParamText reads only each parameter's name and field source from rdb$procedure_parameters. It then runs the domain type query through a second statement and prints a bare type. That drops NOT NULL, defaults, the TYPE OF forms, character sets and collations. The procedure that comes back after commenting and uncommenting therefore differs from the one stored. The extra columns carrying this (RDB$COLLATION_ID, null flag, default source, parameter mechanism, relation name) appear only in later on-disk structures. My understanding is 2.0 added defaults, 2.1 NOT NULL, collations and TYPE OF, and 2.5 TYPE OF COLUMN. Older databases would reject a query naming them outright.

So I want a cached check of whether a system table has a given column, by name, in rdb$relation_fields. Results go into a systemColumns_ map so each lookup costs one query per editor. The parameter query substitutes CAST(NULL AS …) for missing columns instead of branching into separate SQL texts per version. Collation falls back to the field's and then to 0. ReadDomainType then names a collation only when the id is not 0, since 0 is what the charset brings anyway. Once ReadParameterPart takes a single statement, a new ParameterDeclaration builds the text. A test should create parameters of every kind, including reserved names such as VALUE. It should round-trip them through comment and uncomment, then compare the system-table rows before and after. Expected outputs now include CHARACTER SET.